When the TavoWin "ProductDir" registry value is missing, the installer's SQL-statement handling has no product directory to build the setup XML path from. In that case it should do nothing: report no file path, refuse to write or collect statements, and run nothing. It should also show no warning and create no stray file. Today this case is not pinned down.

The install helper builds the setup SQL XML path from the product directory it reads from the registry under SOFTWARE\Norvent AG\TavoWin\Directories. When "ProductDir" is absent, that path ought to be empty. Every operation that depends on it should then quietly decline. That covers WriteSqlStatementToXml returning false and AddSqlStatementsForFile returning 0. It also covers ExecXmlSqlFile and ExecXmlSqlFile50 returning false. If any of them fell back to a relative or root-based path, statements could be written to the wrong place or executed from it. The safe behaviour is to treat an empty path as "no file", the same way a missing file is treated. I still need to check that each entry point tests for the empty path before it touches the filesystem or the database layer. The related database-helper work, where an open with no database is refused and the earlier connection is kept, follows the same principle.

For the test, I reset the settings cache, delete the value from the 32-bit registry view, and build a fresh helper with dataVersion 50, since the fixture's helper has already read settings. It should assert that each call returns empty, false or 0. It should also assert that no UI box appears, because nothing was attempted, and that the usual SQL file does not exist afterwards.